The Records entry in the menu currently opens a bare file-open dialog on the records folder. The player gets only file names and has to guess which saved match is which. What is wanted instead is a proper in-game list of the recorded matches. Each row should show the heroes, the number of days, the winner (or that the match is unfinished) and when the match was recorded. A damaged record should still appear, shown by its name with the reason it can't be read, and must not be watchable. Any readable row should open in the replay viewer.

Right now OpenRecords builds a non-modal QFileDialog on RecordFiles(recordsFolder).Folder(), filtered by save::kRecordExtension. It keeps the dialog in the recordsDialog_ pointer so a second press only raises it, and it passes the chosen path to OpenReplay. None of that tells the player what a record holds. The record header also carries no recording time I can show, since KeepRecord writes the closed record exactly as the recorder hands it over.

I'll add a records window that reads each file in the records folder. It shows heroes, days, winner and date, and it lists unreadable files by name with the read error. The Watch button stays disabled for unreadable files. To fit the other form windows, I'll keep it in a public QPointer<QWidget> recordsList next to savesList and delete it in ~Forms. OpenRecords then creates the window on first use. On later presses it calls Reload, so records kept since then show up, and BringForward raises it. The window stays non-blocking, as the file dialog was. recordsDialog_ and the QFileDialog include drop out of the header. KeepRecord has to stamp record.header.recordedAt with SaveTimestamp(QDateTime::currentDateTime()) before writing, so new records have a date for the list. Older records probably lack it and will need a placeholder.

The test should set up a records folder with two sample records and one truncated file. It then presses the menu's Records button and checks several things. The list is visible, no file dialog opened on its own, and there are three rows. The damaged row starts with its file name and "не читается", and Watch is disabled for it. Readable rows match what ReadRecord reports for days and winner ("не окончена" while running) and show a date. Finally, selecting a readable row enables Watch.